The command-line export mishandles two cases. When `-o` names a FIFO (or another non-regular file), the export should write into it, but today the FIFO is apparently replaced by a regular file and any reader gets nothing. `-o -` should mean standard output, as it does in most tools, instead of creating a file called "-". Pointing the export at a folder that does not exist, or that is not a CVS working folder, should fail at once with a clear message naming the folder. Today the CVS client runs and fails with an opaque error.

Today the export writes its CSV through a QSaveFile. That is right for ordinary files, because a failed export never leaves half a file behind. But QSaveFile writes to a temporary file and renames it over the target. For a FIFO that means the FIFO itself is probably replaced, and a process waiting on it never sees the data. A lone "-" is probably treated as a file name as well, so a file with that name appears in the current folder. I want an output step that checks what the path is first. A regular file, or a name that does not exist yet, keeps the all-or-nothing replacement. Anything else, such as a device, FIFO or socket, gets opened and written in place, unbuffered. The dash has to be caught earlier and sent to standard output. Where that happens in the export path still needs a look.

The folder case has a similar cause. The export hands the folder straight to the client. The existing test only asserts that the error mentions "cvs", and that is as much as the current behaviour allows. I would rather check the folder up front. If it is not a directory, the message is "Folder not found: FOLDER". If it has no CVS subfolder, the message is "Not a CVS working folder: FOLDER (no CVS subfolder)". Both go out with the usual "quillon: " prefix and exit status 1. Putting this check next to the log reading keeps both "where does the log come from" decisions together. The check must run before the client executable is looked up. Otherwise a missing executable would hide the more useful complaint about the folder.

I could have kept the FIFO handling inside the existing save code and special-cased it with QFile::exists. But existence is not the question. A regular file and a FIFO both exist, and only the file type tells them apart, so I need the status type rather than an existence check.

For the FIFO test, I create a FIFO in the output directory and open it O_RDWR | O_NONBLOCK before running the export. That way the export's write-only open finds a reader and does not block, and once the export finishes, draining the FIFO ends on EAGAIN instead of hanging. One limit: nothing reads while the export runs, so the whole CSV from the real log has to fit in the pipe buffer. That is probably fine for this log, but the test depends on it. Afterwards the test compares the bytes read against a plain stdout export, and uses stat to confirm the path is still a FIFO. Then `-o -` must produce the same stdout, and no file named "-" may exist in the output directory.

For folders, the test replaces the loose "cvs" substring check with exact stderr text for a temporary directory that has no CVS subfolder. It adds a nonexistent path inside it, which must give the not-found message. In the test that sets a bogus CVS executable, running against the same non-working folder must still report the missing CVS subfolder, which proves the folder check comes first. The existing check that no output file is created on failure stays in place.

Alongside this, the command-line parser is being moved to QCommandLineParser. That probably affects how "-" and "--" arrive as values, so the dash needs to reach the output option as a value and not be taken for an unknown option.